Today the program always plays and records through the system's default sound devices, and the batch converter's parallelism can't be set. Users want to pick the output and input devices, and the converter's job count, and have those choices remembered between runs. A headless run should also accept a device for that run only.

AppSettings::Load and Save persist things like the mixer command and the batch converter's last format and folder, but nothing about sound devices or how many files the batch converter handles at once. I'm adding three fields: batchJobs (0 meaning one per core), outputDevice and inputDevice. The devices are kept as PortAudio names, with "" meaning the system default, rather than as indices, so a choice survives the device order changing. batchJobs goes through ReadInt clamped to 0..64, so a bad stored value can't produce an absurd job count. The two names are read with GetString and default to empty.

The stored names feed the controller's device selection. If a named device is missing, the controller falls back to the default and says so once. A headless run's --output-device or --input-device overrides the setting through the controller options and must not be written back. The test should check that OutputDevice stays "" after such a run.